This benchmark source, like some of the test sources next to it, no longer matches the project's formatting rules. Several statements run past the configured column limit, and <unistd.h> sits in the middle of the C++ standard headers instead of with the other C system headers. So a formatter check flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own change. I want the file to match the formatter's output exactly, with no change in behaviour or printed output, so that later changes show only real edits.

The benchmark opens ODBC connections through the FreeTDS driver to a listener in the same process. It times `select 1` round trips and the schema and data scripts, then runs concurrent insert/select clients against a `Load` database. None of that logic is in question. The problem is layout. The include block has `<sql.h>` and `<sqlext.h>` together at the top, and `<unistd.h>` is placed alphabetically among `<thread>`, `<string>` and `<vector>`. A handful of lines are also wider than the formatter allows: the `for` over the two candidate `libtdsodbc.so` paths in `driver()`, the `SQLDriverConnect` call in the constructor, the `SQLExecDirect` assignment in `run`, two `printf` calls in `main`, and the string building in the load threads.

The cause is probably a tighter column limit in the formatter configuration, or code written before the configuration was applied. The test file that changes alongside has the same symptoms: a `BadStream` entry, the `DecimalTest` instantiation, a range-for over date strings, and an `EXPECT_EQ` on the browser reply length are all too wide. So this is a pass over the sources, not a one-off fix. I will run the formatter instead of rewrapping by hand, because only its exact output makes the check pass. Hand-wrapping that looks tidy would just be rewritten next time.

For the includes, the formatter's grouping probably treats `.h` system headers as their own block. So `<unistd.h>` belongs with `<sql.h>` and `<sqlext.h>`, in sorted order after them. Moving it cannot change meaning. It is a POSIX header with no ordering dependency on the C++ headers, and the ODBC headers before it stay in the same relative order.

The wrapping needs care in a few places. The long `printf` format string is made of adjacent string literals, so breaking the call after `std::printf(` and re-indenting the literals leaves the concatenated text byte for byte the same. I must make sure the split points inside the literal, after "batch by " and before "batch; through ODBC", stay where they are. That way no space is lost or doubled in the output. The same goes for the `+` chains that build the insert and select statements. Moving `", "` and `" and n = "` to a new line must keep every fragment, with its spaces, so the SQL sent to the server does not change. In `run`, the break after `SQLRETURN rc =` is a pure line break. In the constructor, `nullptr` simply moves to the next argument line of `SQLDriverConnect`. The argument order stays the same.

Nothing else needs to change for this file. The formatter configuration is the source of truth and I am not editing it. Other sources beyond the test file may have the same overflow. I should run the formatter over the whole tree rather than assume these two files are the only ones, and look at whatever else it touches before committing.

For verification, the formatter in dry-run or check mode should report nothing for these files afterwards. The build should compile cleanly with no new warnings. The benchmark's printed lines should read exactly as before. That is the practical check that the wrapped literals and concatenations kept their text. The existing test suite, including the `BadStream` and `DecimalTest` parameterised cases, should pass unchanged, since only whitespace and line breaks move.